The source files carry no copyright or licence notice, so it is unclear under which terms the code may be reused. Their layout also varies: some lines run far past the usual width, while others are wrapped or aligned by hand in different ways. Each file should start with a machine-readable copyright and GPL-3.0-or-later notice for the Gedenkbuch team. All code should follow one consistent, tool-enforced layout. The program must behave exactly as before, every user-facing message must stay word for word the same, and the tabular test data must stay easy to read.

Right now the store's error translation in sqliteError builds StoreError values from long German QStringLiteral texts. Most are written as a brace pair of an Art value and a message whose continuation literals are hand-aligned under the opening parenthesis, with .arg(pfad) tacked onto the end of the last literal. StoreError::eintragWeg returns its message on one long line. The same habits show up elsewhere: the backup code throws DatentraegerVoll with a line well over the usual width, the check command chains stream output and a lambda on overlong lines, and the Art enum in the header has its trailing comments padded to a wide column. None of the files says who holds the copyright or under which licence it is released.

I want two things, and I want them in one sweep so no file is left half-converted. First, every file gets an SPDX header, "SPDX-FileCopyrightText: 2026 Das Gedenkbuch-Team" and "SPDX-License-Identifier: GPL-3.0-or-later", followed by a blank line before the existing first line. SPDX tags are better than a free-text licence block because tools can read them and because they cost two lines instead of a paragraph. Second, the layout should come from a formatter applied to the whole tree, probably driven by a project-wide configuration, rather than from rules I enforce by hand. Hand-aligning continuation strings under a wide opening column is exactly what pushes lines over the width, and it drifts every time someone edits a message.

In this file the formatter's result is predictable. Each overlong return moves the QStringLiteral onto its own line under the brace, and the adjacent literals stack beneath it. The .arg(pfad) call drops onto a separate, further-indented line. What matters is that none of this touches meaning. Adjacent string literals still concatenate into the same text, the .arg still applies to the whole concatenated literal, and the switch on code & 0xff, the special cases for SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_DBMOVED and the I/O read codes, and the mapping to Art values all stay as they are. I need to check, message by message, that I don't accidentally split a word or lose a space at a literal boundary while rewrapping.

The test tables need care. The rows in neuerEintrag_data and aendern_data are built as long chains of values written with <<, and they read like a table precisely because each row sits on one line. A formatter would wrap them arbitrarily and destroy that. So those blocks get wrapped in clang-format off and on markers. The other test code, such as the Fensterprobe construction and the QCOMPARE against a QStringList, can simply be reformatted.

Beyond this file, the same header and reformatting apply to the backup code, the pruefen command, the header defining StoreError, and the GUI tests. Probably every other source file needs it too, and I should sweep the whole tree rather than trust my memory of which files exist. Comments that the formatter realigns, like the Art enum annotations, only lose padding. Their wording stays.

For verification, the build and existing tests are the real guard. Any test that compares exact message text, like the "Ändern nicht möglich" comparison, will catch a broken literal boundary. A formatter check in CI that fails on unformatted code would keep the layout from drifting again. A licence-header check, for example with a REUSE-style lint, could pin down that every file carries both SPDX lines.